When the verify dialog's error grid is shown in a right-to-left (Arabic) interface, the msgfmt messages in the text column are flipped to the right and read in the wrong order. That English tool output should keep reading left to right from the cell's left edge. Other cells should still follow the window's direction.

Today TfrmShow_Verify fills gErrors in Fill_Errors_Grid with order, index and text in columns 1 to 3. Every cell follows the grid's direction, so in an Arabic window msgfmt's English messages are right-aligned and their punctuation and paths come out jumbled. The grid now has a per-cell hook, Cell_Left_To_Right, for paths, code and tool output. I'll set it in the constructor. Each row carries its own flag: Fill_Errors_Grid stores Rows[i].Tool_Output as the row object, and the hook returns true only for column 3 when Row_Object(ARow).toBool() holds.

I don't force the whole text column left to right, because some rows are probably our own messages and not msgfmt output. Those can stay right-to-left. Fixed row 0 and rows with no stored object give false, so they keep the grid's direction. The grid test already checks that a flagged cell paints from its left edge in an RTL grid. Here, I'd check that only tool-output rows in column 3 get the flag.